When a test answers a request the fake transport is holding open, the fixture pairs that held answer with whatever request was sent last. Once other requests go out in the meantime, the wrong request gets the response. Each held answer must stay tied to its own request, so tests of busy streams can be trusted.

Today the fake transport records every request in `requests`. When an answer is `Pending`, it keeps only the promise in `pendings`. The fixture's answer helper takes `pendings[pending]` but pairs it with `requests.back()`. That holds only while the pending request is also the newest one. The new test for a busy stream, where others' messages arrive while a publish is held and more publishes follow, breaks this. It matters more now because a publish's request carries its `inFlight` holder. That holder tells the stream the publish has ended only when the request is released, so answering the wrong request would skew the stream's view of what is in flight.

Counting back from `requests` would be fragile, because non-pending answers interleave with pending ones. So I store the request in a parallel `pendingRequests` vector. I push it under the same lock and in the same branch as the promise, which keeps the two indices aligned. I then switch the fixture to `pendingRequests[pending]`. A test should show that answering a pending answer completes the publish that made it, even after later requests.